The fleet summary, meaning each device's record count, first and last record time, download count, last download and latest version and device type, is worked out twice: once for the GeoPackage archive and once for the PostgreSQL archive. Each has its own copy of the query and its own code to turn result columns into a device summary. The two copies already differ in small ways and can drift further. I want a single definition of what a fleet summary is and how its rows are read, so that both archives report the same fleet for the same data.

Right now each archive class has its own `kFleetSql` and its own `ReadFleet`. The queries have the same shape. A records CTE counts rows and takes min and max `utc_time` per device. A downloads CTE counts downloads and takes the latest `downloaded`. A windowed CTE picks the newest non-null version per device, ordered by `downloaded DESC, id DESC`. Everything is left-joined onto the downloads side. They differ in three places. The table names are bare in SQLite and carry `{schema}.` in Postgres. Times are formatted with `substr(..., 1, 19) || 'Z'` in SQLite and with `to_char(... AT TIME ZONE 'UTC', ...)` in Postgres. Only Postgres adds `COLLATE "C"` to the ORDER BY. On the reading side, SQLite uses `ColumnCount` via `sqlite3_column_int64` and `ColumnTime`, and Postgres uses `Count` via `strtoull` and `Time`. Both parse the times with `ParseIsoUtc`.

The cause is duplication. Any fix to the fleet query, such as a new column or a change in how the latest version is chosen, has to be made twice and kept in step by hand. So I am moving the query text and the row conversion into one shared header. Each backend will describe only its differences: a table prefix, a time-formatting expression with a `{}` slot for the aggregate, and an ORDER BY suffix. I considered having each backend implement an interface of column accessors, but the simpler common ground is text. SQLite's `sqlite3_column_text` and libpq's `Text` both yield optional strings, so a fixed-size row of optional strings, converted by one function, works for both. Counts will then be parsed from text in both backends, where SQLite used to read them as int64. That is fine because SQLite renders integers as decimal text.

The placeholder handling needs care. The Postgres prefix is `{schema}.`, and `schema_.Sql` still has to see it after the shared SQL is built. The builder therefore must replace only `{}` and leave `{schema}` alone. That probably means plain string substitution rather than a formatting library that would reject the unknown field. The min and max aggregates also have to go inside the time expression, so that in Postgres it is `to_char(min(utc_time) ...)` and in SQLite `substr(min(utc_time), 1, 19) || 'Z'`. That keeps today's output.

The shared converter has to keep the old semantics. The device column is required. A NULL record count cannot occur because of `coalesce`, but it should still parse as zero. Devices with downloads and no records should give no first or last time. A NULL last download becomes an empty string. Version and device type stay optional. I also want a comment on the SQLite dialect recording the `utc_time` text form it relies on. On the Postgres side I want one recording that `COLLATE "C"` makes the byte order match the GeoPackage's. The now-unused helpers in both files go.

Tests should cover both archives returning identical summaries for the same data, including devices that have downloads but no records. They should check that the latest version follows `downloaded` and then `id`, that times come out truncated to whole seconds in UTC, and that device order is bytewise in Postgres regardless of the database collation.